Laying out a long printed report is slower than it should be. Every placed line asks the font measurer for the same font's metrics again, with a hash lookup each time, and fitting text copies each string even when nothing needs changing. Reports should lay out faster with identical output.

Right now PrintLayout::placeLine and nextLine each call m_measure.lineHeight(m_font) for every line. In QtFontMeasure, metrics() does a constFind in m_metrics keyed by PrintFont on every call, so each line pays for hashing the font. Fonts rarely change between lines. I'll cache the line height in PrintLayout beside m_fontIndex, using -1 to mean "not measured". setFontName, setFontSize and setBold must reset it, just as they reset m_fontIndex. Inside QtFontMeasure I'll keep the last font asked for and a raw pointer to its Metrics. That pointer stays valid because the shared_ptr in m_metrics owns the object and entries are never removed here, though I should check that nothing clears the hash. Both are mutable, like m_metrics.

In fitted(), the loop over every QChar calling category() always works on a copy. I'll test for control characters first with a cheap check on code points, below 0x20 or 0x7f through 0x9f, which is category Cc, and only replace when one is found. Tests should pin down three things: line positions stay the same after font changes mid-page, page breaks still fall in the same places, and a name containing a line break still prints with a blank in its place.